The test helper that measures the largest per-channel difference between two images is more involved than it needs to be. It walks rows and pixels and extracts each channel by bit shifts. It should become a short, obviously correct comparison that gives the same result. Tests that rely on it should stay easy to read and trust.

MaxChannelDifference converts both images to Format_ARGB32_Premultiplied. It then loops over rows using constScanLine and over pixels as QRgb, and shifts out each of the four 8-bit channels to track the largest absolute difference. That is a lot of machinery for a simple question. The shift loop is also easy to get subtly wrong, for example with sign or masking mistakes. Because the format is 32 bits per pixel, every scanline is already 4-byte aligned, so rows have no padding. The raw bytes from constBits are exactly the channels. A single loop over sizeInBytes that compares bytes gives the same maximum, and byte order does not matter for a maximum over all channels.

This relies on both images having the same size, which callers probably already guarantee. The old code also assumed this, since it indexed the right image using the left image's dimensions. I will state that precondition in the comment. The unsigned bytes promote to int before subtraction, so std::abs behaves correctly. Existing tests that use the helper should keep passing unchanged, which pins down the equivalence.